When many pop-ups are blocked, the blocked counter in the top bar (for example "[12345 Blocked][view list...]") grows long. The top bar then asks for more room, and the main window can no longer stay at its least size of 640 wide: it is pushed wider, or the counter crowds the other controls. The counter should fit in whatever space the top bar has left. When its text does not fit, it should be cut short and the whole text shown in its hover hint. It must never overlap another control or raise the window's least width.

Today layoutTopBar reads the natural width of blockedCounterBox_ and puts that full width into the row passed to closeUpRow. The same row then feeds closedUpWidth, and that result becomes the top bar's size request. So the counter's whole text counts toward the least width. A counter holding a five-digit count pushes the least width past the smallest window, and the window is made wider. The search box's left edge also uses counterNatural, so the search box moves right by the full text width.

I want the counter to take only the room left over. I'll compute closedUpWidth over the buttons alone, before the counter joins the row, and subtract that and one kRowGap from limit. The counter gets the smaller of its natural width and that room, but never less than a floor: its natural width capped at a new constant of 100, roughly the text it shows before any block is counted. The least width is computed with the counter at that floor, not at its natural width, so a long count never raises it. The label needs Pango end-ellipsizing and left alignment so that a box narrower than the text shows a cut text and not a clipped one. That setup is in the popup-blocker builder, outside this function. I could let the label shrink without a fixed width, but closeUpRow places widgets by the widths I give it. Pinning the box with set_size_request keeps the layout and the drawn size in step.

One detail matters. Once I set a size request on blockedCounterBox_, its preferred width reflects my own request and no longer the text. So I measure blockedCounter_ itself; an ellipsized label still reports its full text as natural width. I call set_size_request only when the value changes, the same way topBarLayout_'s request is handled, to avoid a relayout loop. When the width is below natural, the tooltip carries the label's full text; otherwise I clear it. A short counter already below the floor keeps its natural width. Because of the max, a negative room still leaves the floor.

The test should set a long count in the 640-wide window and check three things: the width stays 640, no two top-bar controls intersect, and Label6Click's tooltip equals the full text. Alongside, I'll extend the narrow-toolbar test to run at the least size too. The zoom indicator's hint now carries the current level, which also gives screen readers a useful name, and its test should check that accessible name.